The navigation and element-editing code is hard to read and easy to get wrong. Move, TargetOf and UndoCommand take bare booleans, so a call like Move(kMoves[i], true) does not say what true means. The arrow commands and their icons are chosen with index arithmetic that quietly relies on how the command IDs and image numbers are laid out. RunElementOperation is one long function covering all three operations. I want this code reworked so each call site reads clearly and each operation can be followed by itself, with no change in behaviour.

Right now Move and TargetOf take a bool sameLevel, and UndoCommand takes a bool redo. The constructor loops i from 0 to 3. For each i it registers kNextDifference + i and kNextDifferenceSameLevel + i against kMoves[i]. ApplyArrowEnabling picks icon 11 + i or 2 + i by the same index. All of this works only because the command IDs, the kMoves order and the image numbers happen to line up. I'll replace the index arithmetic with one table. Each row holds a command, its same-level command, the move, and both images. The bools become small enums: NavigationLevel { Any, Same } next to NavigationMove, and an UndoWay inside the class. I'm using an enum rather than a named constant or comment so the compiler catches a swapped argument. The Ctrl rule belongs in one place, ArrowLevel(), which both the command handler and the arrow enabling call. TargetOf just converts the level back to a bool internally, so the lookup logic stays as it is.

For RunElementOperation, the shared checks stay where they are: a current node, a current pane, not busy, and a source that is not the document item. After that it builds an ElementPair of references and an EditHistory::Step with the side and operation filled in. It then dispatches to SynchronizeElement, InsertElement, or ReplaceAllowed followed by ReplaceElement. I need to check that Replace's early-exit messages still fire in the same order as before. Tests should confirm four things. Each arrow and each same-level command reaches the same target as before. The icons switch when Ctrl is pressed. Undo and redo still go in the right direction. Each operation records one history step for the correct side.